The trigger box on the oscilloscope page only ever shows the differential level. Every start of an acquisition writes that value into it, so the absolute trigger level, which can only be set by dragging the marker on the chart, never appears as a number and cannot be typed. And when a run is going but no trigger comes, the chart gives no sign why nothing is drawn.

The box should show and accept the level of whichever trigger kind is selected. It should follow the dragged marker. It should accept a decimal comma. Text that is not a number should change nothing. Each kind should keep its own value. While a run waits for a trigger, the chart should say so, and the sign should go once a frame arrives or the run stops.

Today `start_osc_acquisition` stores `cmd.differential_level` as `differential_fallback_` and then unconditionally writes it into `edOscTriggerDif`, formatted with `'g', 6`. Whatever the user last saw there is replaced on every run start. The absolute level set with the chart marker has no textual counterpart at all. On the run side, `runBegan` and `runEnded` only refresh the run buttons and emit signals, apart from `runEnded` also stopping `timerResetOscTrigger_`. `showAcquisition` copies the frame and draws. Nothing tracks how long a run has gone without producing a frame, so a trigger level outside the signal just looks like a frozen chart.

For the box, I need to know which kind it is currently displaying. I also need to keep the differential text apart from it. The run start should refresh that stored text (`differential_text_`) and only push it into the box when the box is showing the differential kind (`box_shows_differential_`). Switching to the level kind shows the absolute level of channel A. Dragging the marker or calling `setTriggerLevel` has to refresh it, using a shorter `'g', 4` format for that level. Typed input is parsed with the comma replaced by a dot. If it is not a number, the box reverts to the current value rather than moving anything. I prefer this to one shared text field flipping meaning with the kind, because the differential value the instrument receives must survive a detour through the level kind untouched.

For the waiting sign, I would rather not show it the instant a run begins. With slow time bases a frame legitimately takes a while, and the label would flash. So `runBegan` stamps `last_progress_ms_` and starts a `timerWaiting_` that periodically asks `updateWaiting` whether too long has passed. `showAcquisition` restamps the time and updates immediately, so the sign disappears as soon as a frame lands. `runEnded` stops the timer and updates, which hides the label once the page is no longer running. The exact delay threshold still needs choosing. The page should expose the label so a test can inspect it.

Edge cases: a typed level changed while a run is waiting has to take effect on the running acquisition, so the trigger can arrive without a restart. Stopping the run must hide the label even if no frame ever came. Invalid text must not touch either the absolute level or the stored differential text.

The test should drive this only by hand. It needs a helper that presses on the chart at one voltage of channel A's left axis and drags through the midpoint to another, after a replot so the pixel mapping is current. It also needs a helper that selects the box, types and presses Return. The steps are:

- With the trigger set up at zero, set the level to 1 and check the box is enabled and reads "1".
- Drag to 3 V, above the 2 V sine. Expect the level within 0.1 of 3, and the box to match that level formatted `'g', 4`.
- Start a run and wait for the label, with no checks recorded.
- Type "0,5". Expect exactly 0.5 and the text "0.5", then one frame and the label gone.
- Stop, and confirm the label stays hidden.

Then I switch to the differential kind and type "1.5", which must show up in `acquisitionSettings().trigger.differential_text`. Switching back must restore "0.5". Typing "abc" must leave the level, the box text and the differential text as they were.

The test file needs `QLineEdit` included for the box type.